Each of our home-grown control window procedures (the extended combo box here, and the combo box and list box alongside it) keeps its own table from window handle to state. Each also has its own creation, teardown and class-registration code, nearly copied between files. The copies can drift apart, and the extended combo's registration fills in only some fields of its class record. I want one shared behaviour for all these controls: state made on first message, kept alive through a message that destroys its window, dropped on final destruction, and classes registered once with well-defined settings.

Today ComboBoxExWndProc looks the handle up in the static map that ComboExes returns. If there is no entry, it sends WM_NCDESTROY, or any message for a handle that is no longer a window, to DefWindowProc. Otherwise it creates a TComboExWindow. It copies the shared_ptr to a local before dispatching, so the state survives if a notification to the parent destroys the window mid-message. On WM_NCDESTROY it erases the entry and defers to DefWindowProc. Alive checks IsWindow plus presence in the map. The combo and list box files do the same dance with their own maps, so three copies of subtle lifetime logic exist.

The registration routine is the weaker part. It returns early if GetClassInfo finds the class. Otherwise it declares a plain WNDCLASS without initialising it, sets only the procedure, cursor and name, and registers it. Style, extra bytes, instance, icon and background are whatever was on the stack. I would rather fix that once than in every control file.

So I'll move the bookkeeping into a shared header. It will hold a small per-control container, detail::TWindowStates, with Contains for the Alive checks and a Deliver entry point that carries the find-or-create, keep-alive and erase-on-WM_NCDESTROY rules. Next to it goes detail::RegisterControlClass, which takes the class name, the procedure and one more value. I pass 0 for the extended combo. What that argument means, probably class style or extra bytes, needs checking against the helper, and the helper must fully initialise the record. Deliver takes a factory instead of constructing the type itself, because the list box builds its state from a CREATESTRUCT. Giving the factory the handle, message and lParam lets each control decide how to use creation data, while the extended combo just ignores the last two. A shared base class with virtual Handle would also work, but the states have unrelated shapes, and a template keeps each map typed without forcing a hierarchy.

I have to keep the edge cases exactly. WM_NCDESTROY for a window with no state must not create one. A message for a dead handle must not resurrect state. The local strong reference must be taken before Handle runs, so a destroy inside the handler doesn't free the object under it. State may also be created on a message that isn't WM_CREATE, for example WM_NCCREATE or something earlier. That is probably why the list box now falls back to reading the window's style when it has no CREATESTRUCT. The extended combo's constructor only needs the handle, so it is unaffected.

Besides this file, the combo and list box files get the same substitution, including Notify's liveness check in the combo. I am also rewrapping several long calls and conditions to a narrower column width while I'm here. That is formatting only, with no change in arguments or logic.

Tests should pin the lifetime contract. Create an extended combo whose parent destroys it from inside a WM_COMMAND notice, and check there is no use-after-free and that Alive reports false afterwards. Check that WM_NCDESTROY removes the entry and that later messages fall through to the default procedure. Check that registering the class twice is harmless and that the registered class has the arrow cursor and zeroed extras. Finally, check that inserted items still show up through GetItem, including text cut to whole UTF-8 code points.